The main window is missing several everyday commands: open the drawing in the desktop's own program for it, select all markups, delete the selected ones, and bring them to the front or send them to the back. Save should work whenever the drawing can be written, not only when a control file already exists. Save As should be offered for any open drawing.

Today the frame enables Save and Save As through HasSidePaths, which needs a document with a non-empty m_controlPath. A freshly opened drawing without a control file therefore cannot be saved at all. The view is to gain matching selection and open-with operations, so I mean to route the new commands through the frame's command table and have each handler simply call the view. Delete, front and back call UpdateBars afterwards. Their enablement, CanEditSelection, asks the view, which needs a selection that starts with a markup in a picking mode. CanOpenWithApp also asks the view, which should refuse the program's own drawing files. Select All is always enabled.

HasSidePaths gives way to CanSaveRedlines, which needs a drawing and a document that is not read-only. Save As only needs HasDrawing. The kOpenWithApp id needs defining, and the menu template probably needs entries too. Tests should pin down the enable state of each command with and without a drawing and a markup selection. They should also check that Open With hands the file to the desktop once, and that Delete, front and back each leave one undo step.